The renderer can only write AVI files, and the video encoder is built with nothing but a codec, a frame size and a frame period in milliseconds. We want to write MP4, MKV and WebM as well. Those containers need an exact frame rate, such as 30000/1001 style rates that whole milliseconds cannot express. They also need the codec's headers stored once in the stream and the encoder's settings handed to the muxer. HD H.264 and HEVC output should carry BT.709 colours and say so in the stream, so that players stop decoding it with the wrong matrix. Existing AVI output must behave exactly as it does today.

Today TVideoEncoder takes a codec, a width, a height and a frame duration, and nothing else. MakeScaler touches swscale's colorspace details only for full-range formats, so YUV output is always BT.601 and nothing in the stream states which matrix was used. That suits the AVI writer, whose rate is 1000 / FrameDuration. A generic muxer for MP4 or MKV has no way to get the opened codec's parameters, no way to request global headers, and no exact rate.

I will keep the existing constructor call valid by adding a defaulted setup struct holding three things: an exact FrameRate, where 0 keeps the 1000 / frameDuration behaviour; GlobalHeader; and StateColours. Separate constructor overloads or a growing list of booleans would be harder to read at the call sites, and designated initializers keep the AVI call short. For HD I use 720x576 as the cutoff. Larger frames get BT.709 limited range in the conversion and have the matrix declared in the stream. Two free functions, IsHdSize and AviStatesColours, share that rule. The AVI writer can then opt into colour tagging only for H.264 and HEVC in HD. Other codecs keep exactly the current pixels, because StateColours off means BT.601 with nothing stated.

I need a CopyParameters method that fills a muxer's AVCodecParameters from the opened context. Uncompressed "DIB " output has no encoder, so that case has to throw EMorvantaError. A forward declaration of AVCodecParameters keeps libav headers out of this header. In MakeScaler, the full-range flag and the HD table must combine correctly: when hd is set and the format is limited range, dstRange has to stay as it was.

Tests should cover these points. IsHdSize must be false at exactly 720x576 and true just above either bound. AviStatesColours must hold only for H.264 and HEVC. Defaulted setups must produce output identical to today's. CopyParameters must throw for DIB. I also need to check SVT-AV1 teardown when the encoder is destroyed unflushed, because its close can hang.